The reduced-size JPEG decode (2x2 and 4x4 per block) runs the full inverse-transform sums on every block. This happens even when entropy decoding shows that only the first few zig-zag coefficients can be nonzero. Most photographic blocks end early, so that work is wasted. Decoding such blocks should skip it and still produce exactly the same samples.

Right now Idct2x2 and Idct4x4 in this header take only the coefficients, the quantizers and the output. The transforms have no information about where a block's coefficients stop. The block decoder already knows that position: it passes a dcOnly flag, derived from k, to Transform. So all it learns is whether the block is DC-only, and everything else takes the full path. In Idct2x2, for example, all five columns run, and for each one the four AC slots are tested before any sums. I want to pass on how far the block's coefficients reach. In zig-zag order that is an exclusive bound from 1 to 64. It is k minus kEnded when the block ended early, and 64 otherwise. Transform can then derive dcOnly as end == 1.

I give end a default of 64 in the header, so existing callers keep the full computation. Inside the transforms I plan to pick a template on how many leading ranks can be live. That leaves out zero products, which changes no sum, rather than branching per coefficient. Tests should compare outputs for every end value against the full path. They should cover a block whose last coefficient is the final zig-zag one, a DC-only block, and an early end just past a rank boundary.